Two copies of the program saving an account's first profile at about the same moment can leave two profile rows for that account. Older databases may already hold such duplicates. An account should have exactly one profile. A save should create the row when there is none and update it otherwise, without racing another copy, and report "Perfil creado correctamente." or "Perfil actualizado correctamente." to match what happened. Existing duplicates should be cleaned up once, keeping the newest row, and the store should then refuse a second row. Loading a profile also mixes the account's password hash into the profile's values. It should come back separately.

Today the configuration layer has separate CreateProfile and UpdateProfile writes and a read-only ProfileExists. Each runs in its own transaction. The create path checks AccountStillHas and then inserts into perfiles unconditionally. The save flow probably asks ProfileExists first and then picks create or update. That is a check-then-act across two transactions, so two copies can both see no row and both insert. Nothing in the schema stops that, because the index on cod_usuario that the code later drops, perfiles_cod_usuario, is probably not unique. The result is two rows for one account, and later loads pick one of them arbitrarily.

I want a single SaveProfile that does the existence check and the write inside one Access::Write transaction, after AccountStillHas. The write lock should probably make the second copy wait until the first has committed. The second copy then sees the row and updates it instead of inserting. It sets FMessage to kProfileUpdated or to the creation text depending on what it found. I could keep the caller's two-step logic and just catch a unique-constraint failure. But that would turn a normal race into an error path, and the user would get a failure message instead of "updated". To avoid copying SQL three times, I'll pull the INSERT, UPDATE and cod_perfil lookup into InsertProfile, UpdateProfileRow and HasProfile. CreateProfile, UpdateProfile and ProfileExists will use the same helpers, and their behaviour stays unchanged.

Old databases may already hold duplicates, so a one-time KeepOneProfilePerAccount is needed at start. It looks in sqlite_master for the index perfiles_un_usuario. If the index is missing, it deletes every row whose cod_perfil is not the MAX per cod_usuario, because the newest row is what the last save wrote. It then drops the old perfiles_cod_usuario index if present and creates the unique one, all in one transaction. If the index already exists, the call writes nothing and still succeeds. Adding the unique index gives the one-row rule a backstop even if some other path inserts. The startup code still needs to call this. I have to check where the database is opened and wire it in there, and switch the save path over to SaveProfile.

Separately, LoadProfile currently writes the account's stored hash into FValues as "clave". That line then travels with the profile list, and a list loaded and saved back carries a key that is not a column of perfiles. I'll return the hash through a QString& out-parameter and clear it at the start, so a failed load leaves it empty. LoadUserProfile then compares passwordHash with GUserPasswordHash instead of value("clave"). Any other callers of LoadProfile need the new signature too.

Edge cases include a save whose AccountStillHas check fails; it must return false before touching perfiles. The ErrorForm choices also matter: SaveProfile uses Long like the other profile writes, and KeepOneProfilePerAccount uses Short. On an empty table, the cleanup's DELETE with NOT IN over an empty subquery removes nothing, which is fine.

Tests should add SaveProfile (Long) and KeepOneProfilePerAccount (Short) to the error-form table, and move LoadProfile to the two-argument form. They should check that the out-parameter is cleared on a miss and set to kAnaHash on a hit, and that FValues no longer ends with "clave=". The "profile insert" failure row becomes "profile save". Most important is a stress test that starts two real processes many times, releases them together, and asserts three things each round. The table holds exactly one row. One copy reports creation and the other reports the update. The stored reason is the one from the copy that updated.